The export steps that build the Pelcarin tables each carry their own private copy of the table's field list and refer to columns by string literals. Some columns are even addressed through the input file's layout names, which only works because they happen to match. The ASIGT step also reads ASIGNOMT and GRUPOST, which other steps write, and it relies on their column names being spelled the same in every place. A mismatch surfaces only at run time. I want each table's schema defined once and used by both the steps that write it and the steps that read it. ASIGT's output must stay exactly as it is.

Today the ASIGT step builds its table from a local AsigtFields() list of fourteen fields and then names columns in three different ways. Some are plain literals such as u"CASIG", u"CTAREA" and u"SESIONES". Some are borrowed from the input layouts: assignment::kGroup.name for the group column, assignment::kSubject.name and kSuffix.name for the DRUV subject and suffix, and weekly_hours::kHours.name for HORAS. The hours match reads ASIGT through weekly_hours::kMatch[i].name. The lookups into the subjects table and GRUPOST use literal keys, u"CODDRUV;CODIDIDRUV" and u"ABREV", and the four group columns are copied by name from kGroupFields. Every row pays for name lookups, and correctness rests on input layout names matching output field names by coincidence.

The root need is a single schema per output table. The pelcarin namespace already gives each table a kName, a kFields list and a column constant per field, so I use pelcarin::asigt, pelcarin::asignomt and pelcarin::grupost here. The GRUPOST, ASIGNOMT and PROFT steps get the same treatment. I resolve every column once into a Table::Field with FieldNamed and then pass handles around. In this step that means a small Fields struct built right after RebuildTable. The readers of the other tables resolve their own handles the same way, including the Locate keys as field arrays. A name that is wrong probably fails at that lookup, before any row is touched, which is better than failing partway through a file. That still needs a check against FieldNamed. One alternative would be to keep string names and only swap the literals for the constants. That fixes the spelling risk but keeps a lookup per call and still invites layout names to creep back in.

The hours match changes shape. The old code walked kMatch by index and read ASIGT columns of the same names. Now I state the ASIGT side explicitly: CASIGDRUV, then TURNO, NIVEL and CURSO from the group data, then CODIDIDRUV. This has to follow the order of weekly_hours::kMatch, and I need to confirm that order in the layout, because the static_assert only checks the count. Both sides must build the key with the same AppendKeyPart so that parts cannot run together ambiguously. I replace FirstByKey plus a parallel vector with an unordered_map and try_emplace. try_emplace leaves an existing entry alone, so the first record of a key keeps winning, as before. Whether FirstByKey and CompositeKey still have other users needs a look before anything is dropped.

The counters should now use out::kName rather than u"ASIGT". That only holds if kName is the same text the literals had. The Table constructor takes std::u16string(out::kName) where it used to take u"ASIGT.DBF", so I have to confirm how the name maps to the file, with or without the extension, so the same file opens. pelcarin::asigt::kFields must match the old list exactly in order, widths and kinds, with HORAS a number. CPROF, CAULA and NCONEX stay in the table even though nothing writes them.

The edge cases keep their behaviour. A subject that is not found, a group that is not found and an hours record that does not match are each counted as passed over. An unmatched row still gets kLeastHours and its lesson pattern. A missing hours file still leaves the hours empty without touching the run status.

A test should run the step on fixed inputs and compare ASIGT with what the old step produced: same structure, same rows, same values. The inputs should include duplicate hours keys so that the first record wins, a row whose group is missing from GRUPOST, and a row with no hours match, so that it gets one hour in one lesson and the counters are checked too. The other converted steps deserve the same check on their output structure.